The test application class used by the menu tests registers itself with a hand-written lambda that creates the class record, sets its factory, lists its methods and marks its event handler. That is too much boilerplate for a test fixture. Shorten it so the registration is a single declarative statement. The registered class must behave exactly as before.

Today MenuTestApp::Lookup runs an immediately invoked lambda once, through a function-local static. The lambda calls platform::RuntimeNewClass with the name "MenuTestApp" and Application's record as superclass. It then assigns the factory from FactoryFor<MenuTestApp>, sets the single method Event_EnableMenuItems with signature "%%", and calls SetEventHandler("EnableMenuItems"). None of this is specific to menus. It is the same four steps any registered class needs, and they make a small test fixture harder to read. This cleanup fits with the other test-support trimming going on alongside it.

I'll collapse it into one helper call, platform::DefineClass<MenuTestApp>. It takes the name, the superclass record, the method list and the event-handler names, and I keep the static reference so registration still happens once. I still need to check that the helper performs all four steps in the same order as the lambda. In particular it must set the factory and mark each event handler, because the menu tests depend on EnableMenuItems being dispatched. A test should pin down that the class is found by name, has Application as its superclass, and exposes Event_EnableMenuItems with "%%" as its event handler.